The ini parser writes its diagnostics straight to standard error, so the only way for the fuzz harness to keep them from flooding the output is to redirect the process's stderr to /dev/null. That also hides the fuzzer's own reports and crash output. The harness should be able to silence the parser's messages while stderr stays with the fuzzer.

Today the harness calls freopen on stderr once, through a static, so everything the process prints there is lost. That includes the fuzzer's progress and crash output, not only the parser's syntax-error, line-too-long and allocation-failure messages. The parser calls fprintf(stderr, …) directly in each of those places, so a caller has no narrower way to quiet it. I will route all of those calls through a settable printf-style callback in the parser. It defaults to vfprintf on stderr, and passing NULL restores that default, so other callers see no change. The public header needs the setter declared.

In the harness I will install a callback that takes the variadic arguments and formats them into a static 2048-byte buffer with vsnprintf before dropping the result. An empty callback would not read its arguments at all. Formatting keeps the fuzzer reading the format string and the %s line the way stderr would, including bad input. Marking it ATTRIBUTE_PRINTF lets the compiler check the format arguments. Truncation at the buffer size does no harm, because the text is thrown away.